When the address guard is on, every connection to a private or reserved address is refused, and that includes loopback. Callers that deliberately target a service on the local machine therefore cannot use the guard at all. They want a way to allow loopback addresses through while every other disallowed range stays refused, both for seam-routed hosts and for normally resolved ones.

Right now `open_tcp` handles the guard in two places. In the seam path, an unvetted routed address goes through `address_refusal` when `guard` is set. In the resolver path, each resolved endpoint goes through `address_refusal` when `guard` is set. Neither place has any exception. If a caller wants to reach something on loopback, their only choice is to turn the whole guard off, and that also drops the refusal of every other range. I am adding a `loopback` parameter to `open_tcp` and moving the decision into one local lambda, `refused`. It returns no refusal when the guard is off, or when `loopback` is set and `loopback_address(address)` holds. In every other case it defers to `address_refusal`.

Both call sites then use that single lambda, so the two paths cannot drift apart. The seam path keeps its rule that vetted routes skip the check. The resolver path still refuses the whole connection as soon as any one endpoint is refused, even when `loopback` is allowed. I still need to look at whether `loopback_address` already exists with that signature. All callers of `open_tcp` need updating to pass the new argument. Tests should pin down four things:
- Loopback is refused when the guard is on and `loopback` is false.
- Loopback is accepted when `loopback` is true.
- A non-loopback private address is still refused when `loopback` is true.
- The seam and resolver paths behave the same way.